Several platform-server calls misbehave. A user who types "%%Token%%" into a question or profile has it silently replaced by the client word before it reaches the server. EventTime depends on the machine's locale and may include a time zone, though the server wants a plain local date and time. The first-run subscription list is written to the settings file from whatever thread fetches the catalogue. A catalogue element that fails partway can leave a half-filled entry. The fallback to the other address also fires when it should not. User text must arrive as typed, and the rest should be predictable.

Right now CallPlatformMethod takes the finished body and replaces every "%%Token%%" in it with ClientWord(). That works for the envelope template, but it runs over the whole body, user data included. When RecordConversation carries a question containing "%%Token%%", the server records the client word in its place. The client word is also inserted without JSON escaping. I want the substitution to touch only the template. So PlatformEnvelope will replace "%%Token%%" with JsonEscape(ClientWord()) first, then substitute the escaped data, which is never searched. CallPlatformMethod then sends the body exactly as given. I need to check that every caller that depended on the transport substitution builds its body through PlatformEnvelope. Callers that build an ojson body, such as RecordConversation, never carried the token, so they lose nothing.

The retry rule is currently "if the answer is empty and the status is not 200, try the other scheme". That is too broad, because a failed secure handshake should not quietly fall back to the plain address. I will hand the decision to RetriesOnOtherAddress, which takes the first response and the secure flag and returns a reason when it declines. When there is a reason, I log it under "Kovamind" with the method name and the code [601] at level "D", then return the first answer. The header comment should say the retry does not happen after a TLS failure.

EventTimeText builds the date from QLocale::system() in short format and the time in long format. Long format can carry a zone name, and both parts change from machine to machine. I will make it take a QDateTime so it can be tested with a fixed time. It reads the format from the default setting "EventTimeFormat", falling back to "yyyy/MM/dd HH:mm:ss", and formats with QLocale::c() so digits and names are identical everywhere. It leaves the anonymous namespace and is declared in the header, which needs QDateTime. RecordConversation passes QDateTime::currentDateTime().

In GetAppStore, FillAppStore writes directly into list[kept]. If it throws midway, the surrounding catch handles the exception, but that slot already holds partial data. Filling a local TAppStore and assigning it only after FillAppStore returns means an element that fails never reaches the catalogue.

The first-run branch opens Kovamind.ini and writes the subscription list in place. The header says GetAppStore may run on any thread, and settings should only be written from the UI thread. I will replace the write with a subscriptionsToWrite flag in the result and add StoreFirstRunSubscriptions(list), which returns ini.Exists() && Write. The UI-thread GetAppStore wrapper already copies appStoreSubcribed into ProcessValues(). It will also call StoreFirstRunSubscriptions when the flag is set. The result field subscriptionsWritten gets renamed, and any other reader of it needs a look.

The tests should pin down several things. A question containing "%%Token%%" must be recorded verbatim. EventTime must match four digits, slash, two, slash, two, a space, then HH:mm:ss. After a first-run GetAppStore, the ini's AppStoreSubcribed entry must still be empty, and it must hold the expected list only after StoreFirstRunSubscriptions is called. Without a settings file, StoreFirstRunSubscriptions must return false. The sandbox server should also refuse requests with missing members or members of the wrong kind, so that a malformed body fails visibly.